When a game file is read into an existing game, the file's values are put into the game's cells while the whole game is checked. If that check throws instead of returning, the game is left holding a mix of the file's values and its own. It should end up exactly as it was. Any failure, refusal or read-back-only call must restore every cell. Only an accepted read meant to be kept should leave the file's values in place.

Today ReadInto calls staged.swapIn() to put the staged values into the game, then runs CheckTheWhole. Afterwards it swaps back if the read is refused or if afterwards is Afterwards::PutBack. Because swapping twice restores the cells, that works on every normal return. But if CheckTheWhole, or anything it calls, throws, the second swap never runs. The exception leaves the game with the file's values and the staged read holding the game's. I want the swap-back tied to leaving the scope. So I am adding a small RAII guard nested in StagedRead. It swaps in on construction and swaps back in its destructor unless keep() has been called. ReadInto calls keep() only when the read is taken and afterwards is Keep.

For the destructor to be trustworthy, swapIn itself must not throw. It only does std::swap on cells and moves Values, so I am marking it noexcept. I still need to check that Value's move and the cell types' swaps really cannot throw. Otherwise a throw inside the destructor would terminate. The guard is non-copyable so the swap cannot happen twice by accident. The return value and the refusal text in why stay as they are.

A test should make CheckTheWhole throw partway and confirm that every cell kind is back as before: the plain cells, the ledger, the ints and the numbered column elements. Tests should also cover that a refusal and a PutBack leave the game untouched, and that an accepted Keep leaves the file's values in place.